The serial-device scan always reads the real /sys and /dev, so the tester cannot be pointed at the simulator's emulated FTDI adapter and its fake latency timer. I want both roots overridable from the environment, so the USB-adapter path can be exercised without hardware.

Right now DeviceTreeRoots only carries defaults of "/sys" and "/dev". The ports command calls listSerialDevices() without roots, and readLatencyTimer parses the latency_timer attribute inline: at most three characters, all digits, then stoi. To run the tester against the simulator's fake tree, I'm adding a static DeviceTreeRoots::fromEnvironment(). It takes ECUPROBE_SYSFS_ROOT and ECUPROBE_DEV_ROOT where they are set and non-empty, and otherwise keeps the defaults. An empty variable counts as unset, so an exported but blank value can't aim the scan at the current directory.

I'm also pulling the parse out into a public readLatencyTimerFile(path). PosixSerialDevice needs to read the timer after it opens a port, and this way it doesn't have to copy the validation. It returns nullopt for an empty path, a missing file, or text that isn't one to three digits. runPorts and PosixSerialDevice's default constructor should both take the environment roots. Tests should check the env override, the empty-variable fallback, and the rejects in readLatencyTimerFile: empty, four digits, non-digits, missing file.